WriteArchiveManifest changes directory to write the manifest and then returns by the saved path name. If that path was renamed or replaced in the meantime, the process ends up somewhere else. Relative paths used afterwards then resolve wrongly. It should reliably return to the original directory.

Right now WriteArchiveManifest saves the working directory as a string from getcwd, changes into the archive's directory, calls WriteArchiveManifestIn, and then does chdir(cwd). The comment explains why returning matters: the caller's relative paths name the patch directory. But a path string only names whatever sits at that name when chdir runs. If the directory was moved, or its name now points at another directory, we silently land in the wrong place. The caller's later relative operations would then act there.

I'll open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a qlibc::UniqueFd before leaving, and return with fchdir on that descriptor. That ties the return to the directory object itself rather than to its name. I still keep getcwd, but only for the log message on failure. If the open fails, I skip getcwd and take the existing error path, which logs "Failed to getcwd" and returns false. That message is now slightly imprecise for an open failure. UniqueFd closes the descriptor on every return. A test should rename the original directory while WriteArchiveManifestIn runs and check that the process comes back to that same directory afterwards.